Code that writes little-endian 16- and 32-bit values is hand-rolled in many places: the BMP writer in this file, the AVI writer, and several tests. Each copy can get the byte order or the bounds wrong on its own. Every writer should use one shared routine, and the BMP files it writes must come out byte-for-byte the same as today.

In WriteBmp, the `put` lambda loops over n bytes and stores `v >> (8 * k)` into `out` with plain indexing. Nothing checks that the field fits inside the buffer. The same shift loop appears in the AVI writer's byte builder and in test helpers, so I am moving all of them onto shared helpers in the io bytes header. I'm keeping `put` as a thin wrapper so the many header calls that follow don't change. For the pointer, I take `&out.at(at + n - 1) - (n - 1)` rather than `&out[at]`. This makes `at()` check the last byte of the field, so a bad offset throws instead of writing past the end. If the last byte is in range, the first one is too.

The wrapper picks the 16-bit form only when n is 2 and uses the 32-bit form for any other value. The old loop handled any n up to 4, so I still need to confirm that every caller passes only 2 or 4. A test should write a small BMP, both with and without a palette, and read the width, height, bit count and offset fields back. The test reader probably now goes through the shared BMP decoder, so it should parse these files cleanly.